When a transaction commits after a bulk insert, each row holds its own one-byte record lock, and giving them all back costs one unlock call per row. That slows down large commits. Locks on adjacent records should be released together in one operation. The end state must be exactly the same bytes unlocked, whether the file is in memory or on disk.

Today `UnlockAllRecords` walks the bitmap word by word and calls `LockRange(RecordBase - n, 1, false)` for every locked record. Record n's lock byte sits at `RecordBase - n`, so consecutive records own adjacent bytes, and a run could be freed with one call. `UnlockRegion` can't be used for this because it must name exactly one held range, and I don't want to loosen that rule. Instead I'll add a separate virtual on the abstract file, override it in the physical file, and expose it on the handler. The memory file checks its `TLockEntry` list. The OS file checks its map of ranges and then issues one OFD unlock over the span.

The span counts only if held ranges fill it with no gap and none reaches past either edge. Otherwise, or when the length is zero, the call refuses and releases nothing. In that case the caller falls back to per-byte unlocks, and it uses the plain unlock for runs of one. A test should lock ranges 100, 101, 102–104 and 106, then check refusals for a byte that isn't held, a span ending inside a range, and a span crossing the gap. It should also check which bytes are free afterwards. A commit test should confirm that a lock another cursor holds between two runs survives.